A job can refuse a new operation as "Pekerjaan sebelumnya masih berjalan." even though it has already announced the end of the previous one. It can also accept a new operation before the previous outcome has been delivered. Whether the job counts as busy should match what its listeners see: busy from start until finished reaches them, and free right after. This matters now that the main window keeps taking input while a restore finishes its last work, because a second request may arrive at any moment.

Today OperationJob::start judges busyness by d->thread->isRunning(). The worker posts the finished emission to the job's own thread and only then returns. That leaves two gaps. A listener that reacts to finished by starting again may find the QThread still running and get a Busy refusal. Or the thread has ended but the queued finished is still pending, so a new job starts and the old outcome arrives after it. A third problem comes with reusing the job: d->thread.reset on a QThread whose function has not quite returned would destroy a running thread.

I will keep a plain bool, running, in the private part and touch it only in the job's own thread. start sets it. The queued lambda clears it just before emitting finished, so "busy" covers exactly the span from start() to finished(). It needs no atomic because both sides run in the same thread. When it is clear and an old thread object exists, I wait() on it before replacing it. By then the worker has already posted its end, so the wait is short. A refused start still reports a Busy failedOutcome through a queued finished, as before, but it must not clear the flag. So the refusal gets its own emission, and the shared finish lambda goes away.

For the tests I want two checks. A start issued from a finished handler must be accepted. A start made while a job runs must come back Busy without disturbing the running one. Separately, the runRestore helper now spells out acceptOtherDatabase and safetyBackupDir for RestoreRequest. This matches the other call site, which probably does the same for complete designated initialisers.